The option-converter code names its functions in PascalCase: `Register`, `Flag`, `Add`, `ItemName`, the per-option handlers, and the helpers on `OptionConverter` and `CompilerLists`. That clashes with the lowerCamelCase used elsewhere in the project for functions and methods. Anyone reading or extending the converters keeps switching between two styles. I want every function and method in the converters, and in the classes they call, to follow the project's lowerCamelCase convention. Converting any option must give exactly the same item/value pairs as it does today.

Today the compiler converter's constructor wires each command-line switch to an item name and a handler. It does this with `Register`, using shared handlers such as `Flag`, `Verbatim`, `Ignore`, `EscapedList`, `UpperCase`, `Keywords` and `FixedPairs`, plus local handlers in the anonymous namespace: `Message`, `ObjectPath`, `Preprocess`, `List`, `Show`, `Section`, `Define` and `Speed`. Those handlers read the option through `ZatName`, `ItemName` and `Value`, and write through `OptionPairs::Add`. They lean on static helpers such as `RebuildSameDirectory`, `RebuildConfigDirectory`, `SplitList` and `JoinList`, and on the `CompilerLists` helpers `ShowList`, `SectionList` and `MacroList`. None of this is wrong in behaviour. The problem is that all of these names are PascalCase, while the project's convention for functions is lowerCamelCase.

The fix is a pure rename, applied the same way in every converter file. The assembler and linker converters and the table-driven handler file get the same treatment, so the whole family moves at once and no caller is left using an old name. The shared API being renamed is `OptionPairs::add`, the `OptionHandler` accessors and the `OptionConverter` statics. Every file that uses it has to change together, and any tests that call these names directly need updating too.

Most names simply lose their capital. `Register` cannot, because `register` is a reserved word in C++, so it becomes `registerOption`. In the table-driven file, `Code` and `String` become `onCode` and `onString`, probably to keep a bare `string` away from confusion with `std::string`. Here the local handlers can take the plain names `list`, `show`, `section`, `define` and `speed`. They live in the anonymous namespace and are only referenced from this file's constructor.

One name-lookup subtlety needs checking. Inside the constructor, unqualified names are looked up in class scope first, including the base class, and only then in the enclosing namespace. So if `OptionConverter` or the class above it has a member called `list`, `show`, `section`, `define`, `speed`, `message` or `preprocess`, that member would hide the local handler. The wrong function could then be registered, or the call would fail to compile. The old PascalCase names made such collisions unlikely, but the lowercase names make them more likely, so I still need to go through the base class members. The reverse case is fine. Inside `show` and `speed`, the local static map named `keywords` shadows nothing relevant, because those are free functions and cannot see the member `keywords`. In the constructor, `keywords({...})` still refers to the inherited helper. I also need to make sure no macro named `define` or `list` leaks in from a header.

Nothing else should move. The item strings, the keyword tables, the "-sp" handling of "i" and "i=n", the "|INLINE=0" fallback, the defaults passed to `setCpuDefaults` and the early `return false` paths all stay exactly as they are. That includes the unknown speed keyword and a failing section list. I keep the comments as they are too, and fix only the ones that quote a renamed identifier, such as the mention of `escapeList`.

Since this is behaviour-preserving, the tests should pin down output, not names. A handful of conversions should be checked against their current pairs:
- "-nom" with and without a value, which gives "B|MESSAGE" "0", plus "S|NOMESSAGE" when a value is given
- "-l" versus "-nol"
- "-sp" with "r|i", with "i=50" and with no inline keyword
- "-se" rejecting a bad list
- "-default"

Such a test probably catches a hidden-by-member lookup mistake as well, which matters more to me than a clean compile.